The calibration flow tests restate rules that belong to lower-level code: how each box's text is read, what a value beyond 16 bits does, how seconds with letters become 0, and each way the three-star computation can fail. Every such rule is pinned twice, so one behaviour change means editing both places, and the flow tests get slow and hard to read. The flow tests should cover only what the calibration step itself does. The failed-computation test should also check that restarting calibration from the menu brings back step 1.

Today `UnreadableBoxKeepsTheStepAndTheTexts` loops over five boxes. They are an empty X, a "40000" Y that is beyond 16 bits, an empty RA hours, "34m" in RA minutes and "ab" in DEC. For each one it checks that a message names the field, that the step holds, and that the other texts stay. After that loop the test runs a second table about seconds. "50.5"/"01" and "xyz"/"abc" are typed into boxes 4 and 7, and the test checks that no message appears, that step 2 is reached, and that etaloRA[1] and etaloDec[1] match values worked out by hand. `FailedComputationKeepsCorrFieldsAndBlocksUntilRestart` runs two star sets the same way. One set puts three stars on one declination and fails with "Division par zéro". The other has no real square root and checks only for an empty reason string.

The trouble is that most of these rows test how single boxes are parsed, or how the solver fails, and not how the calibration step reacts. The 16-bit limit, the leading-number rule for seconds, and the negative value under the square root are each rules of the box reader or the solver. The same kind of duplication runs through the project's other flow tests, such as the language file, the defaults file, the overlay border and the sensor inputs. Those probably get the same trimming, so each rule is pinned in one place.

For the unreadable-box test I'll keep three rows: one pixel box (X, empty) and two sky boxes (RA minutes "34m", DEC "ab"). That is enough to show what the step does. It stays put, names the field, and leaves the other texts alone, for pixel and sky input both. Three rows are better than one because the message text differs for each field, and that check is the flow's job. The check on box(2) inside the loop still works. No row now uses box 2, so it should read "1" each time. I'll drop the seconds table completely. The hand-computed degrees hold the seconds-reading rule and the conversion formula, and both belong to the calibration boxes' own tests. Before that, I want to confirm those tests really cover letters becoming 0 and the fractional seconds.

For the failed-computation test I'll keep only the flat-declination set as a plain array and drop the row struct and the loop. It has a concrete reason string, while the square-root row matched "" and so pinned nothing about the message. The division-by-zero versus square-root split is the solver's concern. The test still checks one message with "Division par zéro", that txt_corrasd and txt_corrdec stay "2599.43" and "2709.96", that the step stays 4 with Frm_4 shown and all eight boxes cleared, and that a further press with a good star gives "Indice hors limites" while keeping box(0) as "400".

The test's name says the step blocks until a restart, but the test never checks the step after a restart. I'll add a startEtalonage() call at the end and check that etaloStep goes back to 1, so the name matches what is checked. With the loop gone, startEtalonage() is now called only once before the stars, and view.messages.clear() is no longer needed because the fixture starts empty. Loadimg() still runs first.

To close out, I'll check in the box-reader and solver tests that each dropped case (the 16-bit limit, empty RA hours, seconds with letters and fractions, no real square root) has a home there. Any that lacks one should be added there, not kept here. The struct Row in the first test keeps its box/text/field shape.